The not-UTF-8 warning builds its finding record by hand, copying the same file, path, line, span, source, mark, rule and message steps the tag-based findings use. The two paths can drift apart. The recording should be shared so every finding is filled in the same way.

Right now ReportNotUtf8 checks ctx.findings and, when it is set, emplaces a Finding and fills each field itself. It takes the span from SpanOnLine over the trimmed part of the line, assigns source from that trimmed view, and pushes ctx.issues.size() onto findingIssues. NoteFinding does the same work for tags, but it is tied to ExtractedTag, so this caller can't use it. I'm splitting out the line-level part as NoteFindingOnLine. It takes a small place struct holding file, relative path, line number and line, plus a byte range [start, end). NoteFinding then computes its tag offsets and calls it. ReportNotUtf8 passes the trimmed range.

Three things need to hold. The null-findings check now sits inside the helper. The issue index must still be ctx.issues.size() taken before addIssue moves the message away. Source now comes from a substr of the line over the span instead of from shown, which is probably the same bytes. A test should assert the not-UTF-8 finding's span, source, rule and issue index, and that nothing is recorded when findings are off.